When the session store fills with visitors' sessions, operators can no longer log in, because every new session is refused alike. Visitor sessions should be refused while the last part of the store is still free, leaving those places for operator logins. Yet a store, however small, should always accept at least one visitor. Sessions adopted from another host should still count against the full limit.

Right now `Create` and `Adopt` both call `MakeRoom(now)`, which checks against the single `limit_`. Once the store holds `limit_` sessions, `MakeRoom` removes any expired ones, but only when `now >= no_expiry_before_`. If none have expired, every new session is refused, whoever asks for it. The store cannot tell an operator's login from a visitor's first request. The caller knows which is which, so I let the caller say how many places to leave free: `Create(std::string* id, size_t keep_free = 0)`. I also pass the limit in effect into `MakeRoom`, so the expiry scan and the final check both use it. I prefer this to the caller comparing sizes itself, which would happen outside the mutex, and to a separate pool for operators, which would split the store.

The effective limit is `limit_ - std::min(keep_free, limit_ - 1)`. A reserve as large as the store or larger therefore still leaves one usable place. With the default of zero, and in `Adopt`, which keeps `limit_`, behaviour stays as it is today. The `no_expiry_before_` cache does not depend on the limit, so a scan at the lower limit stays valid for full-limit callers. The site context then passes its login reserve for visitors.

Tests should pin down four things. A reserved `Create` is refused at `limit_ - keep_free` while an unreserved one still succeeds. A reserve of `limit_` or more still admits one session. An expired session is swept when the store is at the reduced limit. `Adopt` can still fill the store completely.